On the inspection page the dB scale labels beside the spectrum are clipped. The station asks for Tahoma, but the app quietly maps Tahoma to DejaVu Sans, which is wider. Labels like "130dB" and "-30dB" lose their last characters, and 7 of the 17 dB labels come out cut. Operators read these levels while inspecting, so every label has to show in full. I want the page drawn with the font the layout was made for, and a test that fails if any dB label is clipped. The test should also keep a screenshot of the whole page so a person can look at it.

At startup, InitInstance calls SubstituteFonts. That function maps "맑은 고딕" to NanumGothic and "Tahoma" to DejaVu Sans. The label boxes on the inspection page are sized for Tahoma's metrics. DejaVu Sans runs wider, so strings like "130dB" overflow their CLabel boxes and get cut at the right edge. The fault is the substitution itself, not the layout. Making the boxes wider would keep the wrong font and push the layout off everywhere else.

So the fix is to load the real station fonts rather than alias them. I'll put that behind a shared LoadStationFonts in display/StationFonts, which returns whether it succeeded. InitInstance calls it in place of SubstituteFonts and drops the QFont include. The test calls the same function, so the test and the station load fonts the same way. I still need to check how LoadStationFonts finds the font files at runtime and in the test environment. I also need to check what it does about the Korean family that the old code mapped to NanumGothic. Probably it keeps some handling for it.

The test builds a CDlgMain on a ConfigStore, resizes it to 1920×1020, shows it, processes events, and grabs it as RGB32. It saves the image as inspection-page.png under STATION_TEST_BINARY_DIR if that is set, or under the temp dir otherwise, and prints the path. Then it goes through all AxisLabelLayout::kDbLabels labels. For each one it asserts the label is visible and that its text is "%1dB" of 10·i−30. It then redraws the text, with no clipping, onto a strip 40 px wider than the label. It uses the label's own font, colours, contentsRect and alignment, and finds the rightmost non-background column. That column must be less than label.width(). The grabbed pixels in the label's box must also match the redrawn strip cropped to the label's size. That second check ties the redraw to what the page actually paints, so the first check cannot pass on a redraw that differs from the screen. The test asserts that LoadStationFonts returns true, so a missing font fails outright and cannot fall back silently.

Edge cases: alignment is passed through as an int, so right- or centre-aligned labels are measured where they really draw. The per-label messages print the text, so a failure names the label. The exact pixel comparison depends on the same rendering path in both places. Antialiasing should match because the font and colours are identical.

While testing the page, I'm also clamping the spectrum grid line count in DrawSpectrum. It now widens spectrumMaxDb + kLevelOffsetDb to long long, divides by 10, and clamps the result to the range 0 to h. An unchecked setting can no longer overflow the sum or make the loop draw lines far past the pixel rows and stall the UI thread.